In the rules page's diagnosis dialog, the column for the last run is hidden once the rules have been edited after that run. Users lose the per-number verdict of "保留" (keep) or "排除" (exclude) for the run they actually made. The dialog should keep answering for that last run even after the rules change.

Today the test in RulesPageTest, RunForecastStatisticsAndDiagnosisCountTheRules, accepts two outcomes after diagnose(). If the last column of the QTableWidget is visible, it checks that each row shows 保留 when the run's output contains that number and 排除 otherwise. If the column is hidden, it only checks that the first rule row kills nothing (effectiveKills().none()) or that tolerance is above zero. That fallback lets the dialog drop the last-run column whenever the rules differ from the ones used in the run. The cause is probably in how the dialog ties the last run to the current rules, and I still need to look at that code.

I want the dialog to keep a snapshot of the run's own result and always show the column. So the test should assert that the column is visible (ASSERT_FALSE on isColumnHidden) and then check every row against the run output, with no escape path. Changing the dialog to keep that snapshot comes first; the test then makes sure it is kept even when the rules have changed since the run.